Every enemy file repeats the same spawn boilerplate: skeleton creation, kind, health, damage, target offset, shadow, a long run of per-weapon hit-handler assignments, a terrain-item add function with a limit check, and a near-duplicate spline-patrol add function with its own per-frame wrapper. The ice cube is one of these. The copies drift apart and make small per-enemy differences hard to see. The ice cube should be described as data that the shared creature machinery consumes, with the same behaviour it has today, both as a free enemy and as a spline patroller.

Today the ice cube is built by `MakeCube`. It creates the skeleton with `MoveIceCube` and sets the kind. It turns off lighting, sets `ColorFilter.a` to 0.99 and assigns health and damage. It zeroes `SpecialF`, seeds the throw timer randomly from `FIRST_THROW_DELAY` and clears `ChainNode`. It then calls `SetCubeBox`, `SetRandomTargetOff`, the shadow attach and `AttachEyeGlints`, and installs eight weapon handlers one at a time. `AddIceCube` checks `CanAddEnemy` against `ICECUBE_LIMIT` and attaches the node to the item. `AddIceCubeOnSpline` places the cube on the spline and switches to `ICECUBE_ANIM_WALK`. It starts a rider whose wrapper drives `MoveEnemyOnSpline` with true-distance travel and refreshes the eye glints only when that call returns true. The brain alien, strong man and clown files carry the same shape with their own small twists.

The need is to stop restating that skeleton in every file. The other creatures are moving to a single descriptor that the shared code reads. It holds the kind, limit, skeleton type, scale, health, damage, target offset, shadow size, a hit table, the move routine and a few hooks. The ice cube should follow, so the add, spline-add and make entry points are generated in one place rather than written here.

Splitting the current setup by what is really ice-cube specific gives a clean fit. The lighting bit, the alpha, the timers and the chain pointer go in a prepare hook. `SetCubeBox` becomes the box-sizing hook, used on both paths just as now. `AttachEyeGlints` becomes the dressing step, and `UpdateEyeGlints` runs while riding. The loop settings carry speed, detach distance, true-distance travel and the walk anim. The hit handlers become a constexpr table built once, with arcshot and flare sharing `HitByFire`, instead of per-node assignments. I prefer this to keeping a per-file `InstallHitHandlers` helper like the brain alien's old one, because a table is data the shared spawner can copy. While I'm here, the facing test in the throw logic can use the shared `AngleDifference` helper instead of a hand-written `std::remainder` over `PI2`. I need to confirm that helper wraps into the same symmetric range. Taken through `fabs`, the `off >= PI / 2` rejection then behaves the same.

The edge cases are mostly ordering and small differences. Previously the prepare fields were set before `SetCubeBox`, and the glints were attached after the shadow. I need to check that the shared spawner keeps a compatible order, especially that prepare runs after health and damage and before dressing. The ice cube spline path never changed anim speed, health or damage, unlike the brain alien and strong man. So the loop entry should not pick up any of their overrides by default. I also need a look at whether the shared rider calls the riding hook only on the true return of `MoveEnemyOnSpline`, as the old wrapper did.

Other things have to change with it. Callers of `AddIceCube`, `AddIceCubeOnSpline` and `MakeIceCube` elsewhere, such as terrain item tables, spline item tables, or anything spawning cubes directly, must be pointed at the descriptor or the generic entry points. The header declarations should go away with them. `MoveIceCubeOnSpline` disappears entirely.

A test should pin down the following. A spawned cube has the right kind, health, damage, lighting bit and alpha. The throw timer falls within the first-delay range. Each weapon slot in the table resolves to the same handler as before, and empty slots stay null. The limit check still refuses extra cubes. A spline cube walks with the walk animation and keeps updating its glints. The throw facing check accepts and rejects angles on either side of a quarter turn, including across the wrap point.